When the sound command in the settings holds arguments, it does not always run as the settings file gives it back. A command with a blank inside is stored wrapped in double quotes, and one that has quotes of its own is stored as written. Both forms should run the intended program with the right arguments, followed by the sound file.

The settings file hands back SoundCommand in two shapes. If the command holds a blank, the whole string comes back inside double quotes, for example the recorder path and " -q" together in one quoted string. If the command already holds quotes, such as a quoted "-a b" argument, it comes back unchanged. When SoundUseCommand is on, the player has to split this string into a program and its arguments, then add the file as the last argument. If it takes the outer quotes at face value, the first shape probably becomes one program name with a blank in it and never runs. I still need to check how the player splits the string today. The fix is to strip one pair of outer quotes only when the whole string is wrapped in them, and then split the rest using the inner quotes. Dropping all quote handling would break "-a b", which must stay a single argument.

The test stores each shape in turn and bumps env.now between plays, probably so the second play is not throttled. It collects the argument lists from the recorder into a set, since the threads may finish in any order. For each shape it checks a count of 2: first the option, then bell.